P-slice macroblock parsing has no unit coverage. Ref-list building is tested, but nothing checks how a P macroblock's partitions, reference indices and motion vector differences turn into per-block motion. A regression in predictor selection, in reference index reading, or in motion vector wraparound would go unnoticed until a real stream decodes wrongly. I want focused tests that parse one P macroblock on a tiny picture. They should check the resulting vectors and references for each partition shape, and check that out-of-range syntax values are rejected rather than decoded.

The existing tests cover `build_ref_lists`, including long-term entries and modifications, but stop at the list. Nothing drives the inter macroblock parse in `inter_mb` end to end. I want a table-driven test that builds a minimal `SliceContext` by hand: a 2x2-macroblock picture, a default `H264Pps` and slice header, level-scale tables from the default matrices, a fresh motion field from `new_motion_field(2, 2)`, and a `RefLists` whose l0 entries carry recognisable ids (10 plus the index). Then I call `slice::start_mb` at address 0 and parse from a bitstream built with the test `BitWriter`.

Address 0 is deliberate. Every neighbour above and to the left is outside the picture, so the median prediction takes its edge-case paths, and the expected vectors can be worked out by hand. In the 8x16 case, B, C and D are unavailable, so the right partition should fall back to A, which is the left partition's vector. Its expected result is (8,8) on the left and (9,8) on the right. For P_8x8ref0 with three active references, no ref_idx may be read, and the later sub-blocks have to predict from the earlier ones inside the same macroblock. That is exactly where an ordering bug in the neighbour lookup would show.

Reference index coding is subtle. With two active references the syntax is te() with cMax 1, a single inverted bit, so I write it as raw prefix bits ("10" gives refs 0 then 1 for 16x8). With more than two it is ue. The helper has to know how many leading fields are ue: four sub_mb_types for P_8x8, then ref_idx count 4, 1 or 2 depending on shape. Ref_idx is skipped entirely for mb_type 4 or when at most two references are active. The signed mvd fields follow, and coded_block_pattern comes last as ue. For failing cases I write everything as ue, since parsing should stop at the first bad value. I pad with 0xFF so the reader never runs dry on a valid case.

The wraparound case matters. An mvd of 70000 added to a zero predictor should wrap to 4464 in 16 bits, and -70000 to -4464. If the code accumulates in a wider type and stores unchecked, or saturates, this catches it. The three rejection cases should pin the limits: sub_mb_type 4 is out of range for P, ref_idx 3 when only 3 references are active is out of range, and cbp codeNum 48 is past the inter mapping table. Each must produce no value, not a clamped decode.

For the checks, I read the four corner 4x4 blocks from `motion.mv[0]` at x + 8*y. The stride of 8 assumes a two-macroblock-wide field of 4x4 blocks; I still need to confirm that `new_motion_field` lays it out that way. I also read ref_idx and ref_id at the four 8x8 positions, b%2 + 4*(b/2). The ref_id check confirms the parsed index was resolved through the list, not just stored. I need to confirm that `MotionField::Mv` supports equality and streaming for gtest, and that the new includes for params, scaling and the test writer resolve.

No production code needs to change for this unless the test exposes a bug. The file only gains includes and the new test. I'll keep each case's label in the assertion messages so a failure names the partition shape directly.